Run state such as the iteration count, the last results and the root values lives on the game tree itself, so the built tree cannot be kept separate from the state of a solve over it. That state should move out of the tree into its own holder, passed to the solver and query calls. The node-lock tests then need to read the iteration count and results from that holder.

Today the node-lock test reads tree.iterations and tree.results.iteration after a locked solve, and checks that tree.results.iteration is -1 after impose resets results. With the run state taken off GameTree, those fields go away. Their replacement is the fixture's s.solver_state, which the solver tests already use through run_iteration(tree, state), query_node(tree, state, ...) and evaluate_both(tree, state). I point the assertions there: 180 iterations after the locked solve, and -1 after impose. I keep the checks themselves unchanged. Locked rows still must not move, the iteration count still must advance, and imposing rows must still clear the results.

The helpers solve, lock and impose live elsewhere in the fixture. They probably need to take or find the state the same way, and I still need to check that they use s.solver_state rather than a copy. Otherwise these assertions would read a holder the solve never touched.